The benchmark prints median timings but says nothing about how busy the machine was while it ran. Figures taken while other work runs are not the program's alone, and a reader cannot tell a slow result from a loaded machine. The report should state the machine's load both before and after the runs.

Right now main prints a header giving the number of runs and the input, then the grid, area and timing lines. Nothing in it records system contention. If someone compares two reports and sees a regression, they cannot tell whether the code got slower or the box was busy. The one-minute load average is cheap to get and widely understood. I read it as the first whitespace-separated field of /proc/loadavg. Running top or getloadavg would be alternatives, but a plain ifstream read keeps it dependency-free. On systems without that file the read gives an empty string, and I print "?" rather than failing. The benchmark should still run there.

I sample once at the very start of main, before any setup, and again when printing, so the two values bracket the whole measurement. Both go onto the existing "median of" header line, so the report stays the same length. The helper goes into the anonymous namespace next to the others. A check should confirm that the header carries two values, or "?" where the file is missing, and that the timings are untouched.